The fixed-point arithmetic that builds the math tables at static initialisation returns its multi-limb numbers by value and takes some arguments by value. On Windows each such call copies the whole number, and the build makes many calls: two Taylor series per sine/cosine entry, one per exponential entry, plus the log entries and series coefficients. That makes startup slower than it should be. The tables should be built without copying a number on every arithmetic call, and the values must stay as they are now, at least once rounded to doubles.

Today every operation on Fixed produces a new value. whole and fromWords build one, multiply and divide return the result, and the scalar versions of multiply and divide take their Fixed operand by value, change the copy and return it. taylor returns its sum, and expressions like divide(multiply(term, x), ++k) chain temporaries. Everything runs from buildTables under the init_priority(101) Builder, so it is all startup work. Each call copies kLimbs 32-bit words in and out. On Windows that copying is not elided, and the innermost loops of taylor and minusBinaryLog run it for every term.

I'll make every operation work in place on a reference: multiplyBy(Fixed&, const Fixed&), multiplyBy(Fixed&, uint32_t), divideBy(Fixed&, uint32_t), and setWhole to load a small integer. taylor writes into a caller-supplied sum. A comment above the in-place operations will say why they look this way, so nobody turns them back into value-returning helpers. I could instead keep the value style and hope for return-value elision, or mark things inline. But the cost comes from the by-value parameter copies as much as from the returns, and that depends on the platform's calling convention, so only references remove it reliably. fromWords goes away. I'll add stepOf, which loads seed words and scales them by j/parts, because loading a seed and scaling it is what several table loops need. With parts 1 or j 1 it also serves as a plain multiplication or a plain division.

The full multiplyBy can write straight into a because the product is built in the local wide array first. That means b may even be a. I still copy u into u2 before squaring, for clarity. In taylor, term starts at 1 and is replaced by x when first is 1. I must not let sum alias x. In buildTables, value and x are separate objects, so the output of taylor never overwrites its input. minusBinaryLog keeps the series term separate from power so that power is not divided.

Two places change the order of rounding, and I need to think about both. Before, expSeries computed power times ln2, then divided by n. Now it computes ln2/n through stepOf and multiplies value by that, so the truncation happens before the product. Before, minusBinaryLog multiplied sum by the inverse of ln2, truncated, and then doubled. Now it forms twice the inverse of ln2 first, which loses one truncation instead of doubling one. Twice the inverse of ln2 is below 3, so it fits in limb[0]. Both differences sit in the last limbs and should vanish in toPair and toDouble, but I have to check that rather than assume it. I will also move the logSeries and log2Series fills into one loop over n from 1 to 16. log2Series is still filled only for n from 2 through 9, and entries 0 and 1 stay zero. Nothing reads one table while another is filled, so the order does not matter.

No other file should need changes if these helpers stay local to the namespace. I will still search the project for any caller of whole, fromWords, multiply, divide or taylor before removing the old names.

A test should compare every entry of the built tables, sineCosine, twoToThe, log, inverseFactorial, sineSeries, cosineSeries, logSeries, expSeries and log2Series, bit for bit against the current output. The log table and expSeries matter most, because their rounding order changes. It should also check that log2Series entries 0 and 1 and logSeries[0] stay zero.